When Kestrox Setup is started from the desktop menu, it runs in whatever folder the desktop picked, usually the home folder. It then keeps its settings there and cannot find its icon. It should be able to run from a per-user data folder, like the main Vantrell program. It should also tell the desktop which installed entry it belongs to, so the window gets the right icon and grouping.

Today the Setup program's main sets up a QCommandLineParser with only the virtual-devices option and the "advanced" positional argument, then picks a USB transport. It never changes the working directory. Everything relative, such as config.ini and the icon file, resolves against the folder it was launched in. Vantrell is getting the same treatment, so I'll reuse the shared DesktopIntegration helpers rather than duplicate the folder logic. I'll add its userDataFolderOption alongside virtualDevices. After process(), I'll call setDesktopFileName with "com.kestrox.Setup" so the window matches the installed desktop entry.

When the option is set, enterUserDataFolder creates and enters the folder. If that fails, I print the reason to stderr, prefixed with the program name, and return 2, which matches Vantrell's exit code for bad options. The directory change has to happen before MainWindow is built, because the window reads the icon and probably config files from the working directory. MainWindow also switches to applicationIcon so the installed theme icon is used when no local file exists. A test should check that a folder which cannot be created exits with status 2 and a message. It should also check that an existing folder's files are left untouched.